When Vistrel starts with no path argument, it lists the current folder but leaves nothing selected. The image view stays empty and the status bar says nothing about a file. Choosing the same folder in the tree focuses and shows its first entry, and start-up should do the same.

A second problem: if the current folder is hidden (a dot folder the tree does not display), or the user picks such a folder with Change Directory, it is not listed. The list, the title and Reread should all show the folder the user asked for, with the tree selecting nothing rather than some other folder.

Right now CMainFrame::SetCurrentPath, when navigating, calls m_folderTree->SelectPath(folder, ...) and then m_fileList->SelectByName(name, false). For a bare folder the name is the pseudo name kPseudoFileName. That matches no row, so the selection ends up empty, and the start-up test actually asserts this. When the user picks a folder in the tree, the list focuses its first entry. At start-up that does not happen, probably because the tree listed the folder before the image view existed. So I'll handle the pseudo name directly in SetCurrentPath: if the list has any top-level items, select the text of item 0, otherwise fall back to the name. An empty folder then behaves as it does now.

Hidden folders fail for a separate reason. Everything goes through the tree, and the tree has no node for a dot folder, so SelectPath reaches nothing and the list never changes. OnChangeDirectory has the same flaw. I could teach the tree to show hidden nodes, but that changes what the tree displays for every user. Instead I'll add a private helper, NavigateToFolder, that first asks the tree. If the list still is not on the requested folder, it calls m_fileList->ShowPath(folder) directly, and when that succeeds it clears the tree's current item. A cleared tree is better than a highlighted node that disagrees with the list. The helper returns early when there is no list, when the folder is empty, or when the list already shows that folder, so the normal path does not reload twice. Both SetCurrentPath and OnChangeDirectory will use it.

There are a few edge cases to check. The tree gaining keyboard focus must not reselect some node and pull the list away; the test sets focus on the tree on purpose to catch that. Reread must return to the hidden folder rather than to whatever the tree last had filled, and I should confirm that Reread takes its folder from the list or the document. The title already comes from the path current after navigation, so it should show the hidden folder.

For tests: the existing start-up test changes to expect a.bmp focused and selected, an image in the image view, and the status bar's kPaneName pane reading "a.bmp" after UpdateAll. A new test starts inside .hidden containing c.bmp and checks five things: no tree item is current, the list path is the hidden folder, c.bmp is selected and shown, the title names the folder, and after kReread the list is still there. The ChangeDirectory command test gets a hidden-folder case that expects the list to show it and the tree to have no current item.